The main window class carries every match and file action itself: full-line display, popup commands, launching and file properties. That makes it large and hard to test in isolation. Move these actions into their own unit, keeping their behavior and wording unchanged, and keep the window tests passing.

Today QuarrixForm owns activeRow, the popup handlers (mnuFileInfo_Click, mnuLaunch_Click, mnuEdit_Click), showFullLine, LaunchFile and ShowFileInfo. activeRow, which the popup handlers go through, reaches into MatchLV, File1 and results_. The window tests call form->LaunchFile directly. I am pulling the actions that take a row or path by value into a MatchActions class. It holds only a QWidget reference, used as the modal parent, and a StatusSink for the status line. That way the actions no longer depend on the form's widgets. Working out which row is active still needs the widgets, so it probably stays on the window side.

The test file now needs the matchactions.h include. The blank-path launch test has to go through form->matchActions().LaunchFile, so the form must expose an accessor with that name. That accessor still needs checking. The test should keep pinning the exact question text with the blank path embedded, then the "Please Select A File To Launch First!" warning and its Warning icon. This confirms the wording survived the move.